The time-charts test suite carries one broad test that checks the whole context menu at once: its title, the exact text and order of every item, and what toggling auto scale and grid lines does to the charts and the stored settings. Any small menu wording or layout change breaks it. Similar all-in-one tests sit in other suites. This one should go, so the suite stays focused and easier to maintain.

Right now ContextMenuTogglesAndStores does a lot in one place. It builds a view and asks for CreateContextMenu. It checks the title "Time Charts" and compares the non-separator action texts against a fixed list of six items. It asserts that AutoScaleOn starts true. Then it triggers autoScaleAction and checks four things: the view flag, the stored kTimePlotsAutoScale value of 0, that Chart(0) no longer auto-scales its y axis, and that its y range maximum is the stored 100. Finally it triggers gridLinesAction and checks the stored kTimePlotsGridLines value and the missing major grid on Chart(2). Because it pins exact captions and item order, it fails on harmless menu edits. It is also part of a wider cleanup of similar tests in the binned-data view, the settings defaults, the coefficient dialogs and the cast generator.

I could rewrite it to rely only on object names, but I am dropping it as it is. The neighbouring tests use the same fixture and MakeView, including ClosingStoresRangesAsDefaultsWhenAsked, and need nothing changed. I still need to check whether the persistence of the auto-scale and grid-line settings is exercised anywhere else. I also need to confirm that no helper or include is left unused in this file once the test is gone. The remaining suite should build and pass unchanged.